Printing a group report today means first reading every selected employee into memory. Only then is the report built in one pass. On a large selection nothing moves for a long time, and the user cannot cancel partway. I want the group report to be printed while its rows are read: one employee at a time, in the order the employee statement returns them (by mark, then code). The output must stay the same: the same page breaks, group subtotals and averages, and grand total. Printing should report progress and allow cancelling. CSV output should also be writable line by line.

Right now the anonymous GroupPrinter's run takes the whole vector of GroupEmployee. It walks it in a nested loop, with an outer loop per mark and an inner loop per employee of that mark. Grouping depends on seeing the next element, so the whole selection has to be materialised first. I'll turn that loop into state. The printer keeps inGroup_, mark_, and the group and total sums as members. Each added employee is compared with the current mark. A change of mark ends the previous group with its subtotal (keeping the `line_ >= 30` page-break check and the empty line), and a new group starts on a new page by setting line_ to 100. finish() closes any open group, then prints the grand total and the last page as before and returns the page count. A finish() with no employees at all must still behave as the old code did on an empty vector.

I'm exposing this as a public GroupReportPrinter with a pimpl. The header then stays light, and the layout helpers can stay in the source file. Keeping the old vector-based buildGroupReport is still useful: it can simply feed the printer. I'm adding an overload that takes a platform::Progress (forward-declared) and returns -1 on cancel, so the caller abandons the job. For CSV, I'm splitting out the heading line and the per-employee line so a streaming caller can write them incrementally.

The caller side will drive SelectEach, start the job only on the first row, and build each GroupEmployee per row. Tests should pin down that the streamed output matches the vector build. That covers page counts, subtotal placement across several marks, a single-group report, and that the CSV header and per-employee lines join to groupReportCsv.